A subclass of the page manager, such as a disk-backed one, needs to know whether a session has changes, allocations or frees still waiting to commit. It also needs to check that the session can commit before it starts writing. Today neither is possible without reaching into session records. Asking about an unknown session should do nothing.

The manager keeps per-session state in sessions_, and each Session tracks changes, allocated and to_free. The only lookup helper I have is FindOrCreateSession, which inserts an empty record when the key is missing. A read-only question built on it would leave stray empty sessions behind. It also could not be const. The existing CheckCommittable takes a session id plus a Session reference, so outside callers cannot reach it without a record.

I'll add two const members that use sessions_.find instead. One reports pending work when any of the three collections has a nonzero Count. The other forwards to CheckCommittable only when the record exists, and does nothing otherwise. The disk manager can then skip or validate a commit before it locks the header and marks the file as being written. Tests should pin down that an unknown session gives false and is not created. Each of the three kinds of pending work on its own should turn the answer true. Checking committability on an unknown session should not throw.